The pronunciation word list can be made to misbehave in several ways. If a pipe or a device sits where the list file belongs, reading it blocks the run forever. A list saved as UTF-16, as some editors do, is read as garbled text instead of being reported. A file of garbage produces one problem message per line, which floods the report. Lines can also feed each other, so repeated "of the = of the of the" entries make the book's text grow without limit. The list should be refused plainly in each case, and whatever it adds to a book should stay bounded.

Today `Pronunciations::read` opens the path with a plain `QFile`. It checks `exists()` and `size()` against `kLargestFile`, then reads and decodes the bytes with `QString::fromUtf8`. Opening a FIFO that way blocks until a writer appears, and a device has no meaningful size, so the run can hang. `fromUtf8` quietly turns invalid input into replacement characters. A UTF-16 file therefore decodes to one long line full of nulls and noise, and the problem reported about it is misleading. In `apply`, whole words are looked up and replaced first. After that, every phrase regex from the book's language section and the every-language section runs in turn over the growing result. Each phrase's spoken output is searched again by the phrases that come after it. Thirty copies of "of the = of the of the" therefore double the text thirty times.

For reading, I open the file myself with `::open` using `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). Then I `fstat` the descriptor, so the type check and the size check apply to the same object that gets read, and nothing can swap the path in between. `ENOENT` still means "no list", with no problem recorded. Any other open error is reported with `strerror`. Anything that is not `S_ISREG` is refused with "is not a regular file, so it is not used". The size check moves to `st_size`. The descriptor is handed to `QFile` with `AutoCloseHandle`, and every early return before that point closes the descriptor itself. I decode with a `QStringDecoder` for UTF-8 and refuse the text if the decoder has an error or the bytes contain a NUL. The NUL check matters because ASCII text saved as UTF-16 is often valid UTF-8 byte by byte, and only the zero bytes give it away. The message tells the user to save the file as UTF-8.

For the report, `readForRun` keeps the first ten problems and replaces the rest with "... and N more lines". The report then fits on a screen and still says how much is wrong.

For growth, I do not want to cap repetitions or count passes. Instead I collect every match against the original text as a hit with a start, an end and a spoken form. That covers phrase matches from both sections and the whole-word lookups, including the possessive handling. I stable-sort the hits by start, and the longer hit comes first when two share a start. Then I build the output in one pass and skip any hit that begins before the end of the last one used. Spoken forms are never searched again, so no line can feed another. Because the phrase hits are gathered from the own section before the every section, the stable sort keeps the language's own entry ahead when two hits are otherwise equal. If there are no hits, the text is returned unchanged. Chaining such as "dog = hound, hound = wolf" no longer happens, and I accept that because it is what this behaviour is meant to be. Separately, `fromText` now rejects spoken forms longer than 200 characters, the same bound written forms already have, so each word's contribution stays bounded.

One edge case is the NUL check refusing an otherwise fine file. That is acceptable, since a word list has no reason to contain NULs.

Tests should pin down the following. Thirty "of the" lines expand that phrase only once. A 201-character spoken form is reported on its line number. "dog" becomes "hound" and not "wolf". A FIFO at the path is refused without blocking. A UTF-16 file with a BOM is refused with the UTF-8 message. For 3,300 garbage lines, the report keeps at most about a dozen lines and ends with "... and 3290 more lines".